Filling a bitmap with a solid colour gives wrong colours when the bitmap's image is not a 32-bit-per-pixel format. The whole area should show the requested colour whatever pixel format the bitmap uses. Glyphs and backgrounds built from these bitmaps depend on it.

KelFillSolidBitmap resizes the bitmap and then calls Image().fill with the result of ColorToQRgb. A QRgb is a plain unsigned int, so this picks QImage's raw-pixel overload. That value is stored as-is, which is only correct when the image is a 32-bit RGB or ARGB format. In a 16- or 24-bit image, the packed value is truncated or misread, so the colour comes out wrong. In an indexed image it is read as a palette index. The palette formats (pf1bit, pf4bit, pf8bit) are later painted over by the canvas FillRect with a solid brush. Other formats are not, so they keep the wrong colour.

I will wrap the value as QColor::fromRgb, so that the QColor overload converts the colour into whatever format the image uses. I am not writing a per-format switch because Qt already does that conversion. QColor::fromRgb ignores the alpha byte, so the fill is always opaque; that suits a solid fill. The palette-format repaint stays as it is. A test should fill bitmaps in a 16-bit and a 24-bit format and check that a pixel reads back as the requested colour. It should also confirm that the 32-bit and palette formats still come out correct.